A few sources still carry layouts the project style no longer wants. Short function bodies such as Application::Run and HasWidgets sit on one line, and some wrapped expressions are broken awkwardly. The files should follow the agreed formatting so diffs stay clean and style checks pass, with no change in behaviour.

Application::Run currently has its whole body, a single return of QApplication::exec(), on the same line as its signature, and HasWidgets in another file does the same with its qobject_cast check. In MissingDisplayReason, the display.substr call splits its ternary across three deeply indented lines. None of this is wrong, but it does not match the style the formatter now produces, probably because short functions are no longer allowed on one line. So I will reformat rather than rewrite anything by hand.

The substr expression stays exactly as it is. If DISPLAY has no dot, it takes everything after the colon. If it has one, it takes the characters from position 1 up to the dot. I only move the arguments onto one continuation line and leave the logic alone. I will not tidy the repeated find('.') calls here, so this stays a pure layout pass that is easy to review. Other files may need the same treatment, which is worth checking with a full formatter run. No behaviour changes, so the existing tests should still pass, and a format check is what really pins the new layout down.